The watchlist screen test checks sorting by calling the tab's sort handler directly with a column tag and a mode. It never touches the screen the way a user does. It only checks the model's sort property name. It does not check that the rows actually reorder or that the price header shows a direction arrow. The test should drive sorting through taps on the "最新价" header. It should confirm the order and the arrow after each tap, and confirm that the third tap restores the stored order.

Right now the test calls doSortTitle(-100, 2) and then doSortTitle(-100, 0). After the first call it only checks that the view model's sortPropertyName is "price", and after the second that it is empty. That bypasses the header label and its gesture handling, which is where a real user starts. It also says nothing about what the table shows. A break in hit-testing, in the tap-to-mode cycling, or in how the table's goodsModels are reordered would pass unnoticed. The equipment screen tests are also moving from building controllers by hand to tapping real cells with a touch driver, so this test should follow the same style.

I'll get the price header with multiSortTableView()->getSortLabel(-100) and assert that it exists. Then I'll tap it three times with a TouchDriver on the window and settle after each tap. To check the table, I take a snapshot of (price, goodsId) pairs from goodsModels before any tap. After the first tap I expect descending prices, checked with is_sorted over reverse iterators, and a "↓" in the label text. After the second tap I expect ascending prices and "↑". After the third, sortPropertyName should be empty and the rows should equal the snapshot exactly, ids included. Comparing ids as well as prices is what tells "back to store order" apart from a merely stable order, and it also catches rows being lost or duplicated.

There are edge cases. Equal prices are fine because is_sorted allows ties. The tap cycle is assumed to be descending, then ascending, then cleared, which matches the modes the old calls used (2 then 0), although the middle ascending state probably needs a look in the handler. The test file needs the TouchDriver header included. The arrow checks print the label text so that a failure is readable.